The file layer still treats every name the program passes as Windows-1252 and converts it to UTF-8 on the way to disk, and back again on the way out. The program's text is UTF-8 now, so names in Greek, Cyrillic, CJK and other scripts are mangled or silently missing from searches. The current directory fails when its name has no code-page form. Names should pass through byte for byte, and even a name that is not UTF-8 should still reach its file. File searches should report every entry, and "?" should stand for one whole character. The current directory should be returned at any length, with a meaningful error when it cannot be.

Today `map_path` keeps the data-directory prefix as it is, but it collects the rest of the name into a separate string and runs it through `code_page_to_utf8`. `program_path` runs the other way through `utf8_to_code_page` and returns false when a name has a character the code page lacks. `FindFirstFileA` builds its last component from the raw pattern so it can match in the code page. It converts each `readdir` name with `program_path` and quietly skips the ones that fail, then matches with `fnmatch`. `GetCurrentDirectoryA` reads into a fixed 4096-byte buffer and reports `ERROR_NO_UNICODE_TRANSLATION` for an unconvertible directory. All of this assumed the program holds Windows-1252. The message code now posts UTF-8 bytes to the program, so that assumption is wrong everywhere at once.

Since both sides are UTF-8, the simplest correct mapping is the identity on the name's bytes. In `map_path` I append straight to `out`. The collapse of doubled separators then only has to look at `out.back()`, which covers both the prefix case and the in-name case that the old two-part check handled. Byte-wise rewriting of "\" to "/" stays sound because neither byte ever occurs inside a UTF-8 sequence. `program_path` becomes a copy that always succeeds. I keep it rather than delete it, since other callers probably still use it; they should get a look, as any error branch they have is now dead. Non-UTF-8 names, such as old Windows-1252 bytes, simply pass through, so they stay reachable. Validating them instead would lock those files out.

For the search, `last` can now come from the mapped path after its final slash, since the mapped form and the program's form are the same bytes. This also drops the special case for "c:name" without a separator, because the mapping already roots it. An empty last component still yields `INVALID_HANDLE_VALUE`. Entries are no longer filtered by convertibility and are reported by `d_name` as is.

`fnmatch` has to go. Its "?" matches one byte, so it would take half of "\xC3\xA9". It also treats "[" and "\" as special, which Windows does not. I write a small matcher with the usual star-backtracking loop: "*" records where it resumes, and on a mismatch the name position retries one character further on. "?" and literal comparison both step by `utf8_next`, so a stray byte that starts no sequence counts as one character. Trailing stars are consumed at the end, and "." and ".." still match "*".

For `GetCurrentDirectoryA`, I let `getcwd(nullptr, 0)` size the buffer, held in a `unique_ptr` with `free`, so deep paths no longer fail. `EACCES` and `EPERM` map to `ERROR_ACCESS_DENIED`, `ENOMEM` to `ERROR_NOT_ENOUGH_MEMORY`, and everything else, chiefly a removed directory, to `ERROR_PATH_NOT_FOUND`. The length and too-small-buffer contract stays the same. The header comments for `map_path`, `program_path`, the search and the current directory need rewriting to match, and the `code_page.h` include gives way to `utf8.h`.

A test should go through names in several scripts plus a Windows-1252 byte name. It should check that `map_path` leaves them intact apart from the separators, that `fopen` and `rename` land on disk under the same bytes, and that `FindFirstFileA` on "folder\*" lists exactly ".", ".." and the renamed file. A search on the folder itself should return its own name. Ideally it would also pin down that "?" matches a whole two-byte character, and that "[" is matched literally.